Two solver tests, CartasQueNuncaSalenDeSuPila and UnaCartaQueNoDejaLaDeDebajo, repeat the same loop almost word for word. Each one builds a won twin and a lost table from a preparer that takes a bool, checks both against the plain search, and expects the lost one to be decided after a single position. The copies differ only in which preparer they call and in the loop variable's name. Any later change to the check would have to be made in both places. The checks should live in one place while testing exactly what they test today.

Each test now loops over false and true. It picks one of two lambdas with a ternary and calls ComoLaBusquedaSimple with the loop flag as the expected loss. Only when the flag is true does it assert that r.Posiciones equals 1. The lambdas have to be captureless because TPrepararJuego is built from them. So the preparer cannot be passed in as a runtime function pointer that the lambda captures, unless TPrepararJuego is a std::function. I haven't checked that, and I'd rather not depend on it. A non-type template parameter of type void(*)(TMesa&, bool) gets around this. The lambdas can name Preparar without capturing anything, and that works whatever TPrepararJuego turns out to be.

I'll add a helper templated on the preparer, next to ComoLaBusquedaSimple in the anonymous namespace. It builds the won and lost preparers, runs the won one expecting no loss, runs the lost one expecting a loss, and then checks Posiciones. Both calls share one TResultado. The old code used a fresh one on each pass, but only read Posiciones after the lost run. Since the lost run comes second, its count is the one left in r. This holds only if ComoLaBusquedaSimple overwrites Posiciones rather than adding to it. I should confirm that before relying on the reuse, and if it adds, give each run its own result. The order matters too: won first, lost last, the same as the old loop.

The two test bodies then shrink to a single call each, one for PrepararSeisesTapados and one for PrepararNueveSobreRey. Both already have the (TMesa&, bool) signature, with true building the lost table. Their explanatory comments stay as they are. I'll give the helper a short comment saying that the flag builds the lost table and that the solver searches only the first position.

Nothing else needs to change. The tests should still fail if either twin disagrees with the plain search, or if the lost table takes more than one position to decide. Other tests built the same way could probably use the helper later, but I'll leave them alone here.